When programming with a backup read or preview, the program reads the radio's whole memory first and then still writes every step of the program map, including blocks the radio already holds byte for byte. That makes programming slower than it needs to be, and verify reads back all of it again.

After such a read, only the parts that actually differ should be written and verified, and the radio should end up exactly as it would after a full write. Users should still be able to force a full write, with `--full` on the command line and "Write Every Block When Programming" in the Options menu.

Today `WriteProgramStep` takes each start address, looks it up with `tm::ProgramStepAt`, and dispatches on the step kind. Skip steps pause through `SkipStep`, and Block, Bytes and UserIds steps always send their bytes. `WriteData` first checks the radio's user MMSI and ATIS code to set `newMmsi_` and `newAtis_`, then runs the map. Nothing here knows that a guard such as `SafeProgram` may already hold the radio's image from the backup read. That is the whole reason for the redundant writes.

I'll add a virtual `RadioBeforeWrite` on the guard that returns null by default, so other guards keep writing every step. `SafeProgram` returns its read image unless `full` is set or no read happened. `WriteData` stores the pointer in `radioBeforeWrite_` right after computing `newMmsi_` and `newAtis_`, because the UserIds comparison depends on them. In `WriteProgramStep`, a non-Skip step whose bytes all match the read returns `Done` without writing. Skip steps still go through their pause. Opening the port, the MMSI/ATIS check and the closing pause are untouched.

The comparison lives in a free function, `ProgramStepChanges`, so it can be tested without a port. I compare per step rather than diffing the whole image up front. A step is the unit that gets sent, and the UserIds rule only writes some bytes, chosen by `tm::ProgramWritesUserIdByte`. A UserIds step therefore counts only those bytes. A Bytes step counts every byte in its range, and one difference sends it whole, just as a full pass would. A Block step checks its `kBlockSize` bytes. The image compared is `config_.image` as it stands at the step, after the consistency and region changes programming makes before writing. So anything those passes altered gets written.

There are edge cases. An address past the read's `ImageLastAddress` counts as changed, and I clamp that bound into 0..`kImageSize`-1 so a bad value can't index out of range. The checksum byte lies in no step, so it doesn't enter the comparison. Entry counts raised by a new code are written after the steps either way. Verify should then cover only what was sent. I expect that follows from `sent_` recording only real writes, but that still needs a look in `AfterWrite`. The options plumbing also needs updating: `SafeProgramOptions::full`, the `--full` parsing and its "goes with program" check, the help text, and the menu flag. The menu flag defaults off, unlike the other safeguards, which default on.

Tests should pin down the following for `ProgramStepChanges`. Identical images give false. One differing byte in a Block or Bytes step gives true. A difference only in a UserIds byte that isn't written under the given `newMmsi`/`newAtis` gives false. An address beyond the read gives true. Skip always gives false. Finally, `RadioBeforeWrite` should be null when `full` is set or nothing was read.